Ctrl shortcuts in the viewer window do not work reliably. Pressing Ctrl with plus or minus is seen as a plain key. A wheel turned with Ctrl held does not zoom when the Ctrl press went to another window, because the wheel message does not say Ctrl is down. Key presses and wheel turns should honour Ctrl whenever it is actually held.

Today InstanceWindow::Handle tells the client about keys with only the virtual key code. WM_KEYDOWN calls client->Key(wParam) and WM_CHAR calls client->Character(wParam), so the client cannot tell Ctrl+plus from plus. For WM_MOUSEWHEEL, zoom is decided only by MK_CONTROL in the low word of wParam. Some hosts, a Qt backend for one, probably build that flag from modifiers that miss a Ctrl press made in another window. The keyboard state is the more dependable source. I will add a small ControlHeld helper in the anonymous namespace that reads GetKeyState(VK_CONTROL) < 0. Key and Character will take it as a second argument. The wheel will zoom if either MK_CONTROL or ControlHeld() is true, so hosts that set the flag correctly keep working.

The IWindowClient Key and Character signatures, and every implementation and fake of them, have to change too. Any emulated window layer needs a GetKeyState that follows key messages. Tests should check that Ctrl+plus and Ctrl+minus arrive as Ctrl, that a plain plus does not, that a wheel with Ctrl zooms and one without does not, and that Ctrl reads as up afterwards.